Loading a large history should be able to run on several threads and give exactly the rows a single pass gives. Today that is not possible: rows built from the history share one table of playlist names, and that table is looked up and filled with no guard, so parallel loaders can race on it. Every row also carries its own handle to the three state pictures, which costs memory and per-row bookkeeping in a large library, although every row shows the same three files. Parallel loading should be correct, and rows should stay lean.

Right now `bareRow` hands every new row a `shared_ptr` to one set of state pictures built once in `stateIcons()`. Each row stores that pointer, and copying a row copies it. The `SetRecordingIcon`, `SetPlayingIcon` and `SetNoFileIcon` setters can also split off a private set per row. In `recordRow`, the `shared` list-names table is probed with `constFind` and filled with `insert` from outside, with no lock. That is fine for one loader. With several threads reading the history, two rows can insert or read the hash at the same moment.

Nothing in the product needs per-row pictures, so I am making them process-wide. `QAudioFileChunk` gets static `recordingIcon`, `playingIcon` and `noFileIcon`, built once from `QIAnyUtil::getResourcePath()`. The per-row pointer, the copy-on-write `ownIcons` and the setters and getters all go. `prepareRecordRows` still warms the pictures up front, now by calling `playingIcon()`. For the names table, I am turning `ListNames` into a small type with its own mutex and a single `of(names)` call that finds or inserts under the lock. I prefer this to leaving the find-then-insert in `recordRow`, because callers then cannot get the locking wrong. Name conversion moves to `listNamesOf`, so `recordRow` uses the same routine whether or not a shared table is passed in. The `ListNames` declaration in the header needs the mutex and map. The tests that set pictures per row or read `GetPlayingIcon` have to change too.

The test should read a large history on several threads and compare the result with one pass, including the playlist names. The decoration roles should end in `icon_playing.png`, `icon_nofile.png` and `icon_recording.png`, and rows with no shared table should still get their names.